Loading a new address list on the scan buffer page leaves the old list's scan counts in place. Those counts then sit beside whatever sensor now holds the same position, so the wrong sensor's samples can be read and saved. Choosing something that isn't a real text file, such as a device that never ends or a folder, should fail at once with the usual "could not be read" message, not stall the tool. The file dialog should add a .txt extension when none is typed. The scan buffer page should also fit a small screen, with its readouts sized to their contents.

Today `btnAddrListClick` opens the chosen path with a binary `std::ifstream` and passes the stream to `ReadAddressList`. It reports an error if the stream is in a failed state after reading, which reaching the end of the file also causes. It then copies the addresses into `host_.State().addressList` and leaves `scanCounts` alone. The counts are indexed by position in the list, not by address. So after a new list is loaded, a count gathered for the sensor that was at position 1 is read as belonging to whichever sensor is now at position 1. Clearing the whole array with `fill(0)` whenever a list is loaded is the simplest correct fix. There is no sound way to carry counts across lists, because a new list can reorder, drop or repeat sensors.

The hang has a separate cause. The old reader walked the stream character by character until it found a newline or EOF. `/dev/zero` opens without trouble and gives neither, so the loop probably never ends. A folder may also open on some systems and then behave oddly when read. The address list code is moving to a line-based parser built on `ReadTextLines`, which is exposed through `LoadAddressList` and returns an empty optional when the path cannot be read as text. Here I only have to switch to that call and treat "no value" as the read error. I still need to check that `ReadTextLines` really refuses devices and directories quickly, since this page depends on it. An empty list still replaces the old one in that case, as it did before.

For the dialog, I pass "txt" as the default suffix in the `OpenFile` request. The existing test then gets a check on `defaultSuffix` next to `defaultName`.

On layout, `AddReadout` currently fixes every readout panel at 100 pixels wide. That is too wide for a two-digit count and may be too narrow for other text. The fixed size is still needed so that readings arriving many times a second don't relayout the window. The shared view page code therefore gets a per-page `FixReadoutSizes` helper that fits every "pnl" label to a given widest string. On this page I call it on the statistics group with "6553.5", after all the readouts have been created.

`Memo1_` gets a maximum width worked out from font metrics for the longest line a scan writes, "Sensor  255  : 65535  Not Scanning". To that I add the width of the vertical scroll bar, which is always on, two frame widths, and two document margins. A fixed pixel value would break with other fonts or scaling, which is why I measure instead. Anything longer simply wraps. The grid, the radio-button group and the stats grid also get 6-pixel margins, matching the outer page.

Tests should pin down the following. Loading "0000000001\n2" gives addresses 1 and 2 with no memo message, so the missing final newline is not an error. After a scan produces a count at position 1, loading "2" and reading one sample writes only sensor 2's own data, with no stale count behind it. For `/dev/zero` and for a directory, the click returns in well under a second, the memo ends with "Address list file could not be read!", and the address list is empty.